The health check can report that the Home Directory's js folder is missing script files, but it offers no way to put them back. Locating a missing document by moving a file can also take a file the knowledge base itself needs. The check should be able to restore the missing script files without touching any that are already there. A locate that moves a file should refuse store files too.

Today `LocateMissing` refuses a move when `BelongsToKnowledgeBase` says the source is part of the knowledge base, but it always passes an empty list of extra paths. So the store's own files are never checked. The check window knows those files, so I'm adding a `storeFiles` parameter that defaults to empty and forwarding it. Existing callers keep compiling, and the documented refusal becomes "197 when a move would take a file the knowledge base needs".

For the script folder, I'm adding `RestoreScriptFiles`. It walks `scriptSource` with an explicit stack of relative subfolders rather than a recursive iterator, so it can create each matching folder under home/js as it goes. A file only gets copied when nothing is at the target, and it uses `CopyFileNoReplace`. If a non-folder stands where a folder is needed, the result is 196. A failed copy, or an unreadable source folder, gives 182, and files already copied stay in place. Tests should check that existing files are left untouched, that nested folders get created, that a blocking file gives 196, and that moving a store file during locate is refused.